When the parallel port's device has failed, or the selected stepper's output cannot make steps at the speeds a turn would need, a turn request is still accepted at the door. Rotctld and the web API then answer success, yet nothing turns. The turn record also blames "a switch or the limit". Such turns should be refused up front, with the real reason given to every client. The user should be told once, not again at every turn.

Today `Refuses` checks limits, transmit and so on, but never the output. The port checks live in `pulsesKept`: whether the device is driven, `CoilCodeProblem`, and whether `PulsesKept` can hold the shortest delay. That runs only once the move is under way. It calls `tellNotTurned` and returns false. So `Refuses` says nothing, the network front ends report success, and `finishRecord` sees the counter short of `record.to` and writes End::Stopped with "a switch or the limit". My plan is to pull those checks into a const `outputProblem(shortestDelayMs)` that returns the text, or empty when the port is fine, with `rateProblem` for the rate message. `Refuses` can then call it with the request's shortest delay: the ramp's fastest when speed modulation applies as set, else the request's own delay or StepDelayMs. It returns a new Why::OutputUnable. Reusing the one check keeps the door and the run from drifting apart.

`TellRefusal` and `TurnTo` should tell the user for OutputUnable, since nothing else will. `pulsesKept` still guards runs and should stamp the refusal on the current record. `finishRecord` then has two cases. With a refusal and zero steps, the end is End::Refused. With some steps made, it is Stopped by "the port". Rotctld should map OutputUnable to its I/O error, the web API to 503, and the VNA mover should treat it as refused. A test should fail the port's writes mid-turn, then expect a refused second turn with zero steps and an empty stoppedBy. It should also check that the message is told only once.